When a bounded run is started from the message thread, it always keeps dispatching messages while it waits. Replay checks that make and destroy processors on the run's own thread need the wait to hold messages back instead. Callers need a way to choose, and today's dispatching should stay the default.

Right now BoundedRun::finishes starts a WorkThread and then works out onMessageThread from juce::MessageManager::existsAndIsCurrentThread() alone. So any call made on the message thread dispatches messages while it waits out the deadline. That is the right behaviour for work that briefly needs the message thread, such as a hosted plug-in taking its lock. It goes wrong for the replay checks, which make and destroy processors on the run's thread. While that happens, letting arbitrary messages be delivered on the waiting thread probably lets callbacks from those processors run at the wrong moment.

I plan to add a Messages parameter with two values, dispatch and hold. Dispatching then happens only when the caller asks for it and the caller really is on the message thread. A global switch would be the wrong tool, because other callers still depend on dispatching. The header has to declare the enum and give the new parameter a default of dispatch, so existing callers behave as before. The replay test passes hold, and since the new parameter comes after stackBytes it also passes smallStackBytes. A test should pin down two cases on the message thread: with hold, no message is delivered during the wait, and with dispatch, messages are still delivered.